Results from the playback graph and its control parts are too easy to ignore or build by accident. Any bare status code quietly becomes a Result, so a silently converted or dropped failure goes unnoticed. Callers also discard results from calls like Stop or put_Owner with no sign of whether that was meant. I want building a Result to be deliberate, and every dropped result to be visibly intentional. The Run/Pause/Stop interface should also be named PlaybackControl, to match PlaybackGraph, and callers must ask for it under that name.

In this file, every success path in the playback graph returns a bare S_OK and relies on an implicit conversion into Result. That covers ParseBin, MakeAudioSink, SetState, Create, CreateForMeasuring, RenderFile, the Alias helper behind QueryInterface, and all the MediaSeeking, VideoWindow, BasicVideo and BasicAudio methods. MediaSeeking::IsFormatSupported does the same with a conditional that yields S_OK or S_FALSE. RenderFile copy-initialises its local with `Result result = S_OK`. The failure paths already spell out Result(code, message). So the file mixes explicit and implicit construction, and nothing stops a stray integer from turning into a Result.

I plan to tighten Result itself: construction from a bare code becomes explicit, and the type is marked so a discarded value draws a warning. I still need to check the Result header to confirm the exact form. Once that is in place, every bare return of S_OK or S_FALSE here stops compiling, and so does RenderFile's copy-initialisation. Each one becomes Result(S_OK), or `Result result(S_OK)` for the local. IsFormatSupported wraps its whole conditional, so it still returns S_FALSE for any format other than TimeFormat::Media. Where a Result already exists, as in the explicit error returns and the ternary in GetGroupOutputPin in the render engine, nothing needs to change.

Another route is to keep the implicit constructor and only add the must-use marking. But the point is that turning a code into a Result should be a visible act, and the existing Result(E_…, "…") calls already read that way. Making success read the same keeps the file uniform. It costs only mechanical edits, and those edits carry no change in behaviour: the same code goes out on every path.

The rename from MediaControl to PlaybackControl touches this file in four places: the member `control` in PlaybackGraph::Impl, the QueryInterface overload that aliases it, the section comment, and the three method definitions, Run, Pause and Stop. Their behaviour stays as it is. Stop still moves to GST_STATE_PAUSED rather than rewinding, and the comment explaining why stays. The header's forward declaration, class and QueryInterface signature must change in step. Probably every caller that holds a shared_ptr to the old name needs a look too, such as the preview player's pMC.

The must-use marking ripples out to callers that drop results on purpose. In the preview player these are put_Owner, put_MessageDrain, put_Visible, Stop, SetPositions, Pause, SetNotifyWindow and FreeEventParams. In the render engine they are ScrapIt, including the call in the destructor, and GetGroupCount. Each gets an explicit (void) cast and, where it helps, a short note on why the result can be ignored. PreviewPlayer::SeekTo also returns bare codes, so it needs the same explicit wrapping. Its comparison of IsFormatSupported against S_OK has to keep compiling, so I need to confirm that Result still compares with a bare code.

Most of the checking happens at compile time. With warnings as errors, the build should be clean, which proves no implicit conversion or silent discard is left. At run time, a test should confirm that each QueryInterface for PlaybackControl hands back a pointer that shares ownership with the graph. It should also check that IsFormatSupported still returns S_OK for Media and S_FALSE for the other formats, and that SetRate with an unchanged rate still succeeds without seeking. A small compile-fail or static check that a bare S_OK cannot initialise a Result by copy would pin down the intent.